In the grid views, Tab stays inside the grid and moves from cell to cell, so keyboard users cannot Tab past a grid to the window's other controls. Tab and Shift+Tab should leave the grid for the next or previous control, and arrows should still move between cells. When a cell is being edited, Tab should keep what was typed and then leave the grid.

Today VistaGriglia::prepara sets edit triggers, word wrap and fixed row heights, but it leaves QTableView's default tab-key navigation on. That default is what traps focus: Tab and Backtab walk the cells. Turning tab-key navigation off fixes the case where no cell is being edited, because the key then falls through to normal focus chaining. While an editor is open, though, the delegate still closes it with the EditNextItem or EditPreviousItem hint, and QTableView::closeEditor would act on that hint by moving to the next cell and opening a new editor. So I override closeEditor, a protected override declared in the header. For those two hints I pass NoHint to the base class, so the value is committed and no new cell opens. Then I call focusNextPrevChild in the matching direction. All other hints go through unchanged.

The test puts the grid between a line edit and a push button. Right arrow still moves the column. Tab reaches the button and leaves the current index where it was, and Shift+Tab reaches the line edit. Then, in an editable grid, typing "7" in a cell and pressing Tab must store the text, move focus to the button, and keep that cell current.